Each translation batch on a thread looks every preference label up in the message catalogs again, even when nothing about the catalogs has changed since the previous batch. Code that builds preferences in batches repeatedly therefore pays for the same lookups over and over. Every preference built also makes a fresh copy of its name text. Translations should carry over from one batch to the next for as long as the catalogs stay the same. A later batch must still see a catalog that has been put in place, removed or replaced, and a change of locale, exactly as it does today.

Today `translateLabel` caches only within the outermost `TranslationBatch`. The batch constructor allocates a fresh `unordered_map` keyed by the English label, and the destructor throws it away. Within a batch a label is looked up once, and every hit is copied into `out`. Outside a batch, or for a null label, `translateLabel` simply calls `MsgCatalog::getMessage`. On top of that, `getPreferenceNameFromId` returns a new `std::string` built from the row's `name`, and the `PreferenceBase` constructor calls it for every preference. Successive batches over the same table repeat all of this work.

I want the cache to outlive the batch, as a thread-local structure holding the translations and a catalog change number. The hard part is staying correct. A cache kept across batches is only valid while `getMessage` would still give the same answers. So `MsgCatalog` needs a counter that moves whenever translations could differ: init, the bypass setting, `setCurrentLocale`, `ResetForTests`, and catalogs that qvxintl loads, releases or finds again. I'll add `MsgCatalog::changeCount()` and bump a static count at each of those points. That call also has to do the search for a missing catalog that a lookup would do, in both the default and the primary domain. Otherwise a catalog dropped onto disk between batches would go unnoticed.

I check the change number once per outermost batch, on the first label lookup. The batch constructor resets a `checked` flag, and nested batches leave that flag alone. This matches the once-per-batch disk search that `LookupBatch` already does. If the number differs from the stored one, I clear the map. Checking on every label would repeat the search for each label, which is exactly the cost the batch exists to avoid. Never checking would serve stale text after a locale switch.

The map is keyed by `std::string` but searched with a `string_view`, using a transparent hash and `std::equal_to<>`. That way a hit doesn't build a temporary string from the `const char*` label. `translateLabel` will return a reference, either to `out` or to the cached entry, so hits don't copy. That reference is only good until the next call, because a clear can invalidate it. Both callers consume it at once: the options loop uses it as the map key, which copies it, and the constructor passes it straight into `PromptEntry`. Table labels keep the map small. Still, a caller batching its own labels shouldn't grow it without limit, so once it reaches `LABEL_CACHE_MAX` (1024) entries I clear it before inserting.

Names get the same treatment. A function-local static vector of the table's names is built once, and the constructor and `getPreferenceNameFromId` both read from it. An out-of-range id falls back to `UnknownPreference`, matching what `validRow` already implies. Since the static is local to a function, its initialization is thread-safe.

The test must show that later batches see the catalog as it is at that moment. It should run one batch with no catalog (English), then install a primary catalog and get French. A repeated batch should still give French, now from the cache. Switching the locale to "de-de" should give English, and switching back to "fr-ca" should give French again. After the catalog is removed the label should be English, and a replacement catalog should show its new text. The existing test that translations last as long as the outermost batch has to keep passing as well.